The report-bytes tests, and several other test files, do not match the project's formatting style. Many lines run past the column limit. Brace-initialized tables pack several entries onto each line, and short helper bodies sit on one line with their signature. Anyone who runs the formatter over these files gets large unrelated churn that buries real edits in review. The test sources should be brought into line with the formatter's output so that later changes show only their real content. Test behaviour and coverage must stay exactly as they are.

The layout of the tests in this file fights the formatter. The offset table in CountersLieAtTheirFileOffsets packs up to six pairs onto each line. The random fill of TLastCardRec in EveryTableComesBackFromItsBytes wraps partway through a brace list. The loop in Counter puts its body on the same line, which makes that line too long. The call to LastCardRecFromBytes with its inline span also overruns. Running the formatter over this file produces a rewrite of all of these, and the same happens in the class-pattern, auto-deal and tally test files. I would rather take that churn once, as a pure formatting change, than have it spread across unrelated edits.

For the brace lists I want one element per line, with a trailing comma where one already exists. That is what the formatter settles on once a list no longer fits. It also reads better for these tables: each offset/value pair, or each pattern/hand/match case, becomes its own row that can be found and changed alone. I keep the existing comments inside the case tables where they are, so each comment still heads the group it describes. Long loop headers and expressions get broken at the operator or the argument list. I do not pull them into locals, because that would be a code change and not a reformat.

There is one spot where I change a statement and not only its layout. In LastCardRecordsAreThirtyTwoBytesSeatMajor the zero check read "if o is below at or at or past at + 32, assert the byte is zero". I turn it into an early continue for the 32-byte record window, followed by an unconditional ASSERT_EQ. This is the same condition negated. Bytes from at up to but not including at + 32 are skipped, and every other byte is asserted zero, so the bounds stay exactly the same. I do it because the single-line form is awkward to wrap, and the continue states the intent ("skip the record, everything else is zero") more directly.

The edge to watch is that nothing semantic shifts. Every offset expression, such as 452 + (9 * 9 + 8) * 4 or 2252 + (1 * 36 + 4 * 4 + 2) * 4, must keep its exact arithmetic. The values 11, -2, 123456789 and so on must stay paired with their offsets. The rec initializer must keep its seven fields in order, ending with the two Money values divided by 100.0 and 4.0. The span into the last-card bytes must still start at 32 * 179 with length 32 and still compare against last[10][9][1]. In the other files the member-pointer lists iterated in the counter checks must keep the same members in the same order.

No new test is needed, since behaviour should not change. The check is that the whole suite still passes unchanged. Running the formatter again over these files should then leave them untouched, which confirms the layout now matches its output. The formatter configuration itself probably needs a look to make sure the column limit it enforces is the one these files now follow.